Adding sub-blocks to a very wide top-level unit gets slower as the unit fills up. Each new sub-block is checked against the unit's own growing sub-block list, even when the sub-block has no parents yet. Building wide hierarchies should stay fast, without losing the fast case for cells that are used everywhere.

In AddSubBlock, the code decides whether this unit already appears in sub's parent list by scanning its own m_subBlocks for sub. That choice was made because a cell instantiated everywhere has a long m_parents, and the unit's own list, which the caller is still filling, looked like the cheaper one. For a wide top the reverse holds. Its m_subBlocks grows with every call, so filling it costs quadratic time. Meanwhile each freshly created sub-block often has no parent list at all (hasParents is false) or a very short one. The invariant says a unit stands in sub's parents exactly while it lists sub, so either list answers the question, and I can scan whichever one is shorter.

If hasParents is false, the answer is simply "not listed", and no scan is needed. Otherwise I compare sub->m_parents->size() with m_subBlocks->size() and call Contains on the smaller list. Ties go to the parents list, which doesn't matter for correctness. The work after the check, creating the parent list, pushing back, and notifying, stays as it is. A test should build a top with many fresh sub-blocks and also one cell shared by many parents. It should confirm that re-adding an existing pair does not add a duplicate parent, and that the parent and child lists stay consistent in both cases.